The saved-game loader accepts progress and statistics values that no game could ever reach. It only checks lower bounds, so a damaged or hand-edited file can carry a level, points total, life count or cars-avoided/blasted count right up to the 32-bit (or 16-bit) limit, and an approach interval far longer than a new game starts with. Once play resumes, the game's running sums can overflow from such a starting point. Loading should refuse these files as out of range, the same way it already refuses negative or zero values, while every file a real game writes still loads.

Today readProgress parses the six progress fields and requires only lower bounds: car type 1..4, levels at least 1, points at least 0, lifes at least 1, and both intervals at least 1. readStats likewise requires only that each count is non-negative. So a record with levels at 2147483647 passes. The race then adds to levels, points and the car counts as play goes on, and from a value at the type's ceiling those sums run over. A file like that cannot come from a game. It can only come from damage or tampering, and it should be refused as SaveFault::OutOfRange, the fault already used for negatives.

I want upper limits that sit well above anything a real game reaches but leave headroom so that further play cannot overflow. I'll give them names next to the struct definitions so the reader and the tests share one source: a level cap, a points cap just under a billion, a lifes cap, a cars cap for both avoided and blasted, and an interval cap equal to a new game's 300 ms. The interval only shrinks on level-up, so anything longer was never written by a game. I'll update the field comments to state the ranges. The smaller 16-bit item and usage counters stay as they are.

For the tests, the damage table needs one case per new bound, each just past its limit: 100001 levels, 1000000000 points, 1001 lifes, 301 for each interval, 1000000000 cars avoided. I'll also add cases at the 32-bit limit for levels and cars blasted. The round-trip test that fills records with extreme values must move to the new maxima. Otherwise it would now be refused, and it also shows that the exact limits are still accepted.